The phase table in the benchmark report shows, for each phase with a writer, the writer's throughput, its CPU use and the CPU used by everything else on the machine. It does not show how much data each commit copies. That number is needed to explain why one engine's writer is slower or busier than another's. Wanted: a "copied per commit (MiB)" figure under each writer phase (writer alone, and with one or two readers). An engine that does not count copied pages should show "-" rather than zero.

Right now Phase opens the gate, then does the timed part inline. It takes thread, machine and process CPU snapshots, runs WriteUntil to the deadline or sleeps until it, and then fills in writerCpuSeconds and otherCpuSeconds. Nothing records what the engine did during that window. I need the engine's commit counters before and after the same interval. engine.Counters() gives a CommitCounters with commits and pagesWritten, and the difference goes into m.counters.

I'm moving the whole timed window into a helper, WriteOrWait(write, deadline, m). Adding two more snapshots inline would make Phase's gated block longer and harder to read. The helper keeps every before/after pair together, and Phase only starts and stops the clock. I take the counters snapshot right after the CPU snapshots and read it again right after the write or sleep, so it covers the same span as the CPU figures. The deadline is computed the same way as before and passed in. I also take the counters in the reader-only phases. Nothing should commit there, so the delta should be zero. The report only asks for this row in writer phases anyway.

The edge case is an engine that doesn't count pages. Its Counters() probably returns zeros, so commits is zero. CopiedMibPerCommit returns -1 when commits is zero. PrintPhaseTable then has to treat a negative value as "-", which needs the v >= 0 check next to PhaseValue. Existing rows are never negative, so that check shouldn't change them. The conversion assumes whole 64 KiB pages. I'm noting that assumption in a comment rather than asking each engine for its page size.

For tests, I want to pin down four things. A writer phase on a counting engine reports a positive commit count and pagesWritten at least as large as commits. A read-only phase reports zero commits. An engine without counters prints "-" in the new rows. The existing CPU figures come out unchanged by the refactor.